Calling wakeUpIdle() on the main loop while its function pipeline still holds functions does nothing. If the pipeline is then emptied, by a flush or an assignment, before the loop looks at it again, the loop goes to sleep without calling the scheduler hook, and the work queued for the hook waits for some unrelated wake-up. A wake-up must never be lost this way. The call should also stay cheap: it should not block, and it should make a system call only when it actually has to wake a sleeping loop.

Today wakeUpIdle() signals m_IdleSignal only if the pipeline is empty. Otherwise it relies on the loop's next turn calling m_ITCSchedulerHook. That reliance breaks when the pipeline is emptied in between: sleepUntilWoken() raises m_bSleeping, finds the pipeline empty, and blocks in waitAndReset() while the hook's work sits undone. Signalling unconditionally would close the gap, but it would cost a system call on every wake-up, even when the loop is plainly busy. It would also leave a stale signal that makes a later sleep return for no reason. So I'll have the busy path record the wake-up in a new atomic flag, m_bWakeUpDeferred, and keep the signal for the idle path.

wakeUpIdle() stores the flag (seq_cst) and then tests for emptiness again. If the pipeline emptied meanwhile, it signals, because the loop may already have decided to sleep. In sleepUntilWoken(), the loop sleeps only if the pipeline is empty and an exchange clears no deferral. If it finds one, it turns once more instead of sleeping. Both sides use seq_cst, so either the loop sees the flag or the waker sees the empty pipeline and signals. run() clears the flag just before calling the hook, since that call serves every deferral made so far. A relaxed load comes first so the common case skips the exchange. The constructor must initialise the flag to false, and the header comments on the class and on wakeUpIdle() need updating. A test should defer a wake-up while functions are queued, flush the pipeline before the loop's next turn, and check that the hook runs and the loop does not stay asleep. It should also check that an idle loop with an empty pipeline still wakes at once.